Reverse Selected refuses a selection of fewer than two reactions in two places: in the desktop session and in the batch path. Each builds the warning text itself. The rule and its wording should live in one tested place, so the two paths cannot drift apart.

Today `refusalOfSelection` checks `chosen < 2` itself. It then assembles `texts::SelectMore`, the session's `NewLine` and `texts::ToUseButton` into the warning box. `reverseSelected` in the batch code does the same thing with `files.newLine`, after it sorts the selection and removes duplicates. The refusal rules for batch and Reverse (`batchRefusal`, `reverseRefusal`) already return an optional message from the run-checks code. This selection rule is the odd one out: it is duplicated inline and has no test.

I'm adding `selectionRefusal(chosen, newLine)` next to those rules. It returns the message when there are fewer than two reactions and nothing otherwise. Both callers will show whatever it returns and then return `CommandResult::refused`, keeping their own boxes and titles. The line ending stays a parameter because the session and the batch files supply their own. The tests should pin the boundary, 1 and 2, and check that the given line ending appears between the two texts.